The RTF reader ignores \up and \dn. Text that a document raises or lowers by a given number of half points comes out sitting on the baseline. It should be drawn that far above or below the baseline at its full size, not shrunk the way superscript is. This matters because footnote marks, chemical formulas and similar text lose their intended position.

Today CharState tracks font, size, colour, highlight, a superscript/subscript verticalAlignment, capitals and the boolean flags. Nothing records a raise, so \up and \dn have no effect. I'll add a signed std::int16_t raise in half points, positive above the baseline and negative below it. It has to take part in operator== and in the hash, or runs that differ only in raise would merge into one cached format. The interpreter sets it from the parameter clamped to 0 through MaximumHalfPoints, times +1 for \up or -1 for \dn, and uses 6 half points when there is no number. It stays a separate field from verticalAlignment because superscript shrinks the text and a raise keeps the size.

Qt's baseline offset is a percentage of the font's height, not points. So the format converts raise in points against the size times the font's measured height ratio, and falls back to 1.15 when no QGuiApplication exists. A test should render text and check that the ink sits 6 points higher for \up12, 3 for bare \up, 4 lower for \dn8, and that \up0 clears it. \up99999 also goes into the fuzz words.